The rechuck test fixture reads assemblies and components from the document's input data (the machine model the test set up), not from the live machine state the simulation writes to. So its checks may never see what the add-in changed. Make the fixture's lookups reflect the state during and after a run.

Right now the Rechuck fixture's `component` helper loops over `data().machineModel.assemblies`. Its `assembly` helper returns `*data().machineModel.findAssembly(name)`. Both read the model as the test built it. The other machine-sim fixtures are moving to `doc->machineState()`, which is probably where the simulated host now keeps the values the add-in writes during a run. Assertions through the old path would compare against the unchanged input. I'll point both helpers at `doc->machineState().assemblies`.

There probably isn't a `findAssembly` on the state. Also, `findAssembly` gave a bare dereference, which would crash on a missing name. So I'll write the loop myself and handle the miss the same way `component` already does: report `ADD_FAILURE` with the name, then return a static empty `SimAssemblyData`. The existing rechuck tests should pass unchanged. A mistyped assembly name should now fail the test with its name instead of crashing.